Endpoints can only be created as IPv4 sockets, and a failed creation gives only a bare error code. IPv6 and dual-stack users need to open endpoints of either family. When opening fails, they need to learn the system's reason. Existing IPv4 callers must keep working unchanged.

Today net_endpoint_create starts the layer, asks plat_socket for a socket of the given type, wraps it in a record with net_record_new, and returns NET_ERROR on any failure. It has no way to choose the address family, and it keeps no reason. plat_socket now takes a family argument, AF_INET or AF_INET6. So creation has to pass a family through. The family-neutral operations also tell why they failed through a net_reason. I'll add a family-aware open that takes a family and an optional reason. Rather than duplicate the body, I'll turn net_endpoint_create into a thin call that passes AF_INET and a null reason, so the old IPv4 callers behave as before.

Each failure path needs the right reason. If startup or the socket call fails, the reason is the system's error, recorded through net_fail. A failure in net_record_new is not a system call failing, so it should go through net_fail_without_call. The cleanup order of close, then net_cleanup, stays as it is. Probably the open should also set DGRAM_IPV6 for AF_INET6 endpoints, and that still needs a look. A test should check that an AF_INET6 open succeeds, that a bad family fills reason->number, and that the old create still gives IPv4 endpoints.